The delay queue's 4-ary heap has its "find the smallest child" logic written out twice, once in the hole-to-leaf sift used after popping the top and once in the ordinary sift-down. The two copies can drift apart, and a fix to one (say, to bounds handling at the last partial group of children) could miss the other. I want a single definition of that child search shared by both paths, with heap behaviour left exactly as it is.

Right now SiftHoleToLeaf and SiftDown each compute the first child as index * kArity + 1 and stop when it is at or past entries_.size(). They clamp the last child to min(first + kArity, size) and scan for the child with the smallest delay. SiftHoleToLeaf always moves that child up into the hole. SiftDown moves it up only while its delay is below moving.delay. The scanning code is the same in both, and that duplication is the real problem. I'll pull it into a const private helper, SmallestChild(index), which returns the index of the smallest child. It also needs to signal "no children". Returning 0 for that works, because 0 is the root and can never be anyone's child, so no optional or separate flag is needed. I'll add the declaration to the header with a note that 0 means a leaf.

Both callers then just test for 0. The hole-to-leaf walk becomes a short loop that copies the child up until the helper reports a leaf, then calls SiftUp as before. In SiftDown, the leaf check and the comparison go into one break condition. Ties still use strict less-than for picking the child and >= for stopping, so the order comes out the same. The main edge cases are a heap whose last group of children is partial and a single-element heap. Tests should push and pop randomized delays at sizes around multiples of 4, including sizes 1 and 2. They should check that pops come out in non-decreasing order and that any path using SiftDown, probably removal or update, keeps the heap valid.